A web page whose markup holds bytes that aren't valid UTF-8 fails to show at all. That covers a stray 0xFF, a Latin-1 é inside an href, or a lone continuation byte. The request carrying the markup, the page address or a picture address gets rejected when it is decoded. The same happens to an answer carrying a link, picture address or form action like that. Real pages are often this broken, and they should still render. The well-formed UTF-8 check should stay for text that is shown to the user: words, descriptions, the title and form fields.

Today the Reader has one way to read a string, `text()`. It takes a length through `count(most, 1)`, takes that many bytes, and fails the whole read if the bytes are not valid UTF-8. Everything goes through it: `decodeRequest`'s markup and url, each picture's url, and in `readLayout` the picture urls, link urls and form actions. So one invalid byte in the markup the page author wrote, or in an address as the page wrote it, makes `decodeRequest` or the layout read give nothing, and the page does not show.

Dropping the UTF-8 check everywhere would be the smallest change. But the check earns its keep for strings that end up drawn on screen, and the header comment promises that strangers' bytes are checked. So I split the reader into two. A new `bytes(most)` keeps the length check against `most` and against what is left, and returns the bytes unchanged. `text()` becomes `bytes()` followed by the UTF-8 check, so its limits stay exactly as they are. Markup, request url, picture urls, link urls and form actions move to `bytes()`; the request markup keeps its `kWireMostMarkup` limit. Form fields, the title and item text stay on `text()`. Those calls are not in this file's changed parts, so I should confirm that nothing else that only carries an address still uses `text()`.

Edge cases: an empty string still reads fine. A length past what is left still fails through `count`. Embedded NULs already went through, and still do. The encoder probably writes raw bytes already, so it likely needs no change, but I should check that it doesn't validate or transcode first. Whatever consumes these urls and markup downstream has to cope with invalid bytes. The parser already does, and resolving a link should be looked at. The header comment needs rewording: only shown text is UTF-8 checked, and markup and addresses go as they came.

Tests should pin down that a request whose markup holds invalid bytes like "\xff\xfe" round-trips whole. A layout with a link carrying "\xe9" should also come back equal. A limits test with a BOM, stray 0xFF/0xFE, a Latin-1 href and a lone 0xC3 should still render the page.